When the process sheet is open and the user changes the medium state, the position window looks only at its own flow cells to decide whether flow is entered. Flow typed in the sheet but not yet committed is ignored, and the sheet's displayed unit is not updated. The state change should respect the sheet's pending flow and keep its display consistent.

Right now flussEingetragen only scans prodagrid row 1, columns 1 to 3, for non-empty cells. The old comment even admits that with the process sheet open its flow edits count, yet nothing consults the sheet. Those edits reach the grid only when the sheet commits. So in SetzeZustand, an uncommitted flow in the sheet makes the window think no flow exists: q_ui is set to 0 and the sheet is never told. Or stale grid values drive the decision while the sheet shows something else. I'll have flussEingetragen ask the sheet first through a helper in blatt_prozess.h that returns an optional<bool>. Empty means no sheet is open, so the grid scan stays as the fallback.

In SetzeZustand I'll note whether the flow was actually cleared (the branch that zeroes q[c] and q_ui) and then call a sheet hook with that flag. The open sheet can then clear its own flow or show the new unit. It writes the unit back itself on commit, so the window shouldn't write into it. The hook and the helper must both handle the no-sheet case harmlessly. Tests should cover three cases. With the sheet open, an uncommitted flow counts as entered. A state change that clears flow clears the sheet too. With no sheet open, the result matches the grid scan.